After the tenth card is turned, the held-back win can only be collected and later holds must not change it. A table resumed from a snapshot taken at that point loses this, so holds after a restart alter the win. A resumed table should behave the same as the live one.

The live table already locks the win once the tenth card is turned: the existing test shows that after Hold(2) and Hold(4), State().Win still equals heldBack. A snapshot taken at that moment probably does not record that the tenth card has been turned, or Resume does not restore it. So a GameTable built fresh and resumed from that snapshot treats the game as still open, and a hold can change the win. The fix is to carry that fact through the snapshot, either as an explicit field or something Resume can derive from it reliably. I need to check what TableSnapshot and Resume store and restore today.

For the test I extend the existing WinCollection case rather than writing a new one. I take the snapshot right after the tenth card, build a second GameTable from fresh FakeDisplay, FakePause and FakeSettings, resume it, apply the same two holds, and require the win to stay heldBack. The original table then continues to cash out as before, so the earlier assertions still cover the live path.